Telemetry extraction runs on the shared global thread pool at normal priority. On machines with few cores it competes with libVLC while a recording starts, and slows playback startup. The walks should yield to the player without lowering the priority of any other pooled work. Test helpers must still be able to hold that work back.

Today PoolHold, the test helper, always grabs QThreadPool::globalInstance(). It starts maxThreadCount tasks, and each task blocks on a shared semaphore, so queued work such as a telemetry walk waits until the test releases them. The controller is getting a pool of its own for the walks, and each walk thread will lower itself to nice 10. Once that happens, holding the global pool no longer holds anything the telemetry tests care about. A separate pool is the right place for the nice value because a pooled thread keeps its lowered priority after the task ends. Any later global work would run on that thread and inherit it.

So PoolHold needs to take a pool. I'll add an explicit constructor parameter that defaults to the global instance, so existing callers keep today's behaviour. Tests that gate telemetry then pass the controller's pool, and tests that wait for the walks call waitForDone on that pool instead of the global one. The semaphore stays shared with the held tasks as it is. Tests should pin down that a walk queued under the hold does not finish before release.